Partitioned tables in the engine support ADD, DROP and TRUNCATE PARTITION, but not ALTER TABLE ... SPLIT PARTITION, MERGE PARTITIONS or RENAME PARTITION. Scripts written for Oracle that reshape range or list partitions fail today. These statements should work as Oracle's do. Bounds or value lists and positions must be updated, rows must move to their new partitions, and LOCAL index partitions must follow. Catalog views and ALL_OBJECTS must reflect the result. Misuse must raise Oracle's error codes at the right offset (ORA-14080, 14013, 14274, 14275, 14082, 14313, 14314, 14310, 14255, 14501, 2149, 14006) and must leave the table untouched.

Today ALTER TABLE's parser knows RENAME TO, ADD/DROP/TRUNCATE PARTITION, row movement, constraint state and the physical clauses. Anything else falls through to 3001 "unimplemented feature". The partition code already maintains orv_part positions and can drop a partition's rows. It can follow LOCAL indexes when a partition is dropped, and it can add index partitions. So most of the groundwork exists. What is missing is any way to change a partition's bound or name, or to reorder partitions in place.

I plan to parse SPLIT/RENAME PARTITION and MERGE PARTITIONS in a separate parser routine, entered by looking ahead. The lookahead is needed because RENAME alone already means renaming the table. The parser records the named partitions with their offsets and the split values as written. It records AT or VALUES, and the resulting partitions reuse the existing partition definitions, with system names when none are given. A DDL routine, changePartitions, then does the work. The catalog writer needs ways to rename a partition, to renumber positions from an ordered id list, and to drop a single index partition. I store split values as text so that the executor can check them against the key type and the partitioning kind. That is better than having the parser guess.

The semantics, stated as the test needs them, are these. A range split at a value strictly inside the partition creates two partitions. The lower one gets the new bound and the upper keeps the old one. Both inherit the split partition's attributes, such as pctfree, unless the INTO clause overrides them. Rows are redistributed. The LOCAL index partitions are split the same way and take the new table partition names. The old partition's ALL_OBJECTS row goes, and the new ones appear. A merge takes adjacent partitions in order. The result takes the upper bound and holds all the rows. Its name may reuse the higher partition's name but not the lower one's; that gives ORA-14275. For a list split, the given values go to the first new partition, and they must all belong to the partition (14313) without taking all of its values (14314). Splitting the DEFAULT partition is allowed, with the second part staying DEFAULT. In that case the values must not already be taken elsewhere (14310). A list merge concatenates the value lists in the order the partitions are named. Rename changes only the table partition and leaves the index partition's name alone. It works for hash partitions too, while split and merge of hash partitions give 14255.

For errors, a bound at or outside the partition's range gives 14080. So does AT on a list table and VALUES on a range table. Too many bound values gives 14017, a duplicate resulting name 14013, and non-adjacent or reversed merges 14274. A rename onto a taken name gives 14082, a missing partition 2149, and a non-identifier name 14006. An unpartitioned table gives 14501, at the table name's offset. Each error must come before any catalog write, or the statement must be rolled back, so the layout stays identical.

The test fixes these behaviours through USER_TAB_PARTITIONS (name, position, high_value, num_rows after ANALYZE) and USER_IND_PARTITIONS, and through object counts. After the split and the merge it inserts new rows and runs queries, to show that routing and the index still work. The error cases are data-driven. Each one checks the code and the offset, then compares the full layout before and after. Cleanup now drops the new tables ps and ph.

Two edge cases need a look: a null value in a list partition has to survive merges, and high_value must render as "'W', null, 'E'" in the order the partitions are named.